The per-thread cache of rule-set unions keeps evicting its own entries. A batch of short texts meets about twenty distinct pairs, and one text in twenty ends up paying a locked look-up and building a new list. The cache should hold a batch's working set of pairs so that repeated unions stay cheap.

Today RuleSetUnions keeps eight entries. Each entry holds the pair and its result, and it is placed by (a.id_ * 5 + b.id_) % kSlots. With only eight slots, the roughly twenty pairs a batch of short texts meets cannot all fit. The linear mix also sends many pairs of nearby ids to the same few slots. So pairs keep pushing each other out, and each miss costs around 840 instructions for the locked intern and the new list. I can't just raise kSlots under the same formula, because a * 5 + b still spreads close ids poorly. Instead I'll use 64 slots, indexed by a multiplicative hash of each id, xored together, with the top kSlotBits bits taken. That way the size stays a power of two with no modulo, and an unordered pair still lands consistently for the order it is asked in.

The table grows eight times. Since of_thread now hands out the unions that live inside the heap-allocated per-thread RecentRules, the size shouldn't weigh on static TLS, though that is worth confirming. A test should use more distinct pairs than there are slots, ask for them repeatedly in both orders, and check that every result equals a | b. It should also check that each thread has its own table.